The RTF design driver reports its errors through its own document-specific error type, with fields named `number` and `description`. Other parts of the project use a shared error type with fields `code` and `message`. Callers have to deal with two shapes for the same thing. The design driver's errors and statuses should use the shared type so that callers handle one error form.

Right now CRtfDriver keeps a vector of RtfError and returns RtfStatus from ParseFile, Commit, SetStyleSheetFile and LoadStyleSheetFromMemmory. Every consumer names RtfError or reads `error.description` or `error.number`. That includes the LibreOffice design test, the career report tests, the vbdesign command-line tool, the composer's LastErrors and the error dialog tests. I am moving the driver to the shared vb::Error and Status, and the fields become `message` and `code`. I could keep a type alias named RtfError, but the old field names would still leak into callers, so I am renaming it everywhere instead.

This test only needs its loop over driver.Errors() switched to `const Error&` and `error.message`. Since this file has to compile against vb::Error, I should check that Error is reachable by that name here. Report overrides in IRtfErrorReport implementations change signature as well. The dialog tests build errors with designError, which I need to check still carries the code, source and message. Existing assertions on message text, such as "brick isn't a recognized color.", should keep passing unchanged.